Our CBC-encrypt benchmark cases for Blowfish and Camellia currently time a chaining loop written in the benchmark itself. That loop calls the single-block routine once per block. The cipher classes don't encrypt a run of blocks that way, so the numbers we set against OpenSSL don't reflect what users get. The benchmark should time the same multi-block CBC path the ciphers actually run. The header comment should say so. The note on SEED, which still suggests it simply trails a cached key schedule, should describe more accurately what its per-call round-key derivation does.

Today the benchmark's CBC cases use a local template, CbcEncrypt<B>. It walks the 16 KiB buffer in B-byte steps, XORs the input into the chaining value eight bytes at a time, calls a per-block lambda, and copies the ciphertext back into the chain. Blowfish plugs in BlowfishBlock with encrypt set to true. Camellia plugs in CamelliaCryptBlock with enc and longKey. This is a faithful CBC loop, but it belongs to the benchmark and is not the code path the cipher classes use for a run of blocks. Those classes go through BlowfishEncryptBlocksCBC and CamelliaEncryptBlocksCBC. So the "ours" column measures our harness rather than the library. Any gain from the multi-block routines, such as keeping the chain in registers or avoiding the per-block memcpy, never appears in the comparison with EVP's BF-CBC and CAMELLIA-*-CBC.

The fix is to call those routines directly. The Blowfish call takes data, the state bf, chain, out, and a block count of kBuffer / 8. The Camellia call takes data, enc, longKey, chain, out, and kBuffer / 16. Once both sites use them, CbcEncrypt has no callers and goes away. I keep BlowfishBlock, because I think the ECB cases still call it; I should check that before touching it. I'm not writing a different loop around the block function, since any loop here would still be a benchmark-only path. The whole reason for the change is to time the shipped routine.

The argument orders I need to confirm against the declarations: input first, then key material, then the chaining buffer, then output, then the block count. I also need to confirm that the routines update chain in place to the last ciphertext block, as the old loop did. Then repeated timing iterations keep chaining just as they did before. The peer side is unchanged, and the block counts divide the buffer evenly because kBuffer is 16 KiB.

The header comment should say that CBC encryption now goes through the multi-block routine the cipher classes use. The SEED remark should explain what per-call derivation means: each round-key pair is produced next to the round that uses it, where a cached schedule would only read them. For checking, the real test is that CBC correctness tests elsewhere already cover these routines. Here I would only make sure our output matches peer's output for the same key and IV if a quick check is easy to add.